When a file in the game folder fails to load at start-up because of an exception, the program ends with no word about which file caused it. The usual trigger is memory running out while decoding a huge picture or reading a long line. Loading should treat such a failure as that file's problem and report it by name alongside the other start-up problems, such as a missing or malformed file. This covers the pictures, the notes file and the values file. The button picture is never drawn, so its failures should still go unreported but must not end the program either.

Today `PrepareChitBoard` loads each picture but the button through `LoadPicture`, which calls `platform.LoadMaskedImage` and records `load.problem` in `StartupProblems` when the load fails. The notes are read inline through `OpenNeededTextFile` and `ReadTextLine`. The values come from `ReadNeededChitValues`. All of these handle a reported failure, but none of them catches an exception. A `std::bad_alloc` from a big allocation, or any other `std::exception` thrown while reading, passes straight out of start-up. The button picture is even worse off: it calls `LoadMaskedImage` directly and keeps only `.image`.

The cause is that "the file is bad" and "reading the file threw" take two different paths, and only the first reaches the user. The fix is to have every read of one file run inside a wrapper that turns exceptions into a problem line for that path. I plan a small template, `ReadingFile(path, problems, read)`, that runs a callable and catches `std::bad_alloc` first, reporting "not enough memory to read it". It then catches `std::exception` generally, reporting the `what()` text in parentheses. Putting a try/catch in each caller would repeat the same two handlers four times. One catch around all of `PrepareChitBoard` would lose the file name, and the file name is the point of the message.

Each reader keeps its result outside the lambda and fills it in from inside. `LoadPicture` returns a default `Image` if the read throws, and `ReadNeededChitValues` returns zeros. That matches its existing comment that a file which cannot be opened gives four zeros. The notes reading moves into `ReadNoteLines`, which returns the four lines, though a throw partway through can leave them half filled. The button goes through `LoadPicture` with a throwaway `StartupProblems`. It keeps its silence about a missing file, and an exception during its load no longer escapes.

There are edge cases. If an exception is thrown after `OpenNeededTextFile` has already added a problem, or after the picture's `load.problem` was recorded, the path could gain two lines. That seems acceptable, though I should look at how `StartupProblems` formats repeats. An exception in `ReadNoteLines` may also skip `CloseTextFile`, and I need to check whether `TextStream` releases its handle on destruction. `ProgramEnded` is what `EndProgram` throws, and it must not be swallowed here. I need to confirm it does not derive from `std::exception`, since otherwise the general handler would catch it.

Other parts move with this. The PNG loader gains limits on size, both per picture and in total through `picturePixels_`. It also catches a failed pixel allocation itself, so most out-of-memory cases arrive as ordinary problems, and this wrapper is the backstop. `main` gains a last-resort `std::exception` handler that prints and returns 1, so nothing else ends in `abort()`.

A test should use a platform whose `LoadMaskedImage` throws `std::bad_alloc` for one path and check two things. Start-up must report that path with the memory message, and the other pictures must still load. A second test should throw an ordinary `std::runtime_error` and check that its text appears. A third should make the button's load throw and confirm that no problem is reported and start-up carries on. A notes or values reader that throws should leave empty lines or zeros.